When the MusicBrainz server is busy and asks the lookup to wait, the waiting happens silently, and the command-line MusicBrainz command looks hung. Callers of the lookup should hear about such waits, and the CLI should report them on standard error alongside the job log.

Today LookUpMusicBrainz builds an HttpRequest for each query, first by disc id and then by TOC when that finds nothing. It sets minIntervalMs to keep to the one-request-a-second limit, but it gives the caller no hook. HttpRequest already has an onWait callback that fires when a busy server asks the client to wait. So I'll add a std::function parameter to LookUpMusicBrainz, defaulted to empty so that existing callers still compile. The lookup passes it into the internal Request helper, which copies it into request.onWait for both the by-id and by-TOC requests. That is simpler than having the lookup log on its own, since the lookup has no job context or output stream of its own.

In RunMusicBrainzCommand I have to spell out the 30000 timeout so I can pass a lambda that calls PrintError. That puts the message on standard error, where the job log goes. A test should pin down that two runs back to back, against an unknown disc, still keep about a second between all four requests, meaning the limit holds across runs as well as inside one run.